The file-saving helper lives among host code, yet it is platform plumbing used by every export command. The goal is to move it into the platform layer so the certificate export command, and the others, depend on it there rather than on host internals.

Today the certificate save command includes host/file_saving.h and uses the unqualified SavePlace and saveLocalBytes. That works only because the helper sits in the host namespace alongside the commands. Moving the header to platform/file_saving.h under a platform namespace makes the dependency explicit, so I qualify both names as platform::SavePlace and platform::saveLocalBytes. A using-declaration would cut the churn, but it would hide which layer the call reaches into. The designated initializers stay as they are: dossierApp, nomFichier, and ouvrirApres set when action is "ouvrir". The arguments passed from call.services also stay the same.

The same change has to reach every other caller: the PDF and CSV exports, backup, calendar, sync package, and serve mode. Any leftover include of the old path should then fail to build, which I want. No behaviour changes, so the existing tests should hold: the certificate command still returns "chemin" and "nomFichier". I would confirm that nothing else still includes the old header.